Two client tests send their keys straight to the page tabs widget. One focuses the page control by hand and clicks PageDown and PageUp into it. The other clicks F2 and F5 into the same control. Because the test picks the receiving widget, it never checks whether the key reaches the right handler from wherever a user's focus actually is. A real user presses F5 to get to the page tabs and then pages through stocks, or presses F2 on the day page. These tests should press keys the way a user does, with the window active and the focus left where it is, so that they catch broken shortcut or focus routing.

Right now the offline replay test calls off.pageControl()->setFocus() and then uses QTest::keyClick on pageControl() for PageDown and PageUp. The reopened-window test also sends F2 and F5 to w.pageControl() with QTest::keyClick. QTest::keyClick hands the event straight to the named widget. That skips the step where the application decides which widget holds focus and which shortcuts fire. A failure in that path would go unnoticed. For example, F5 might not move focus to the tabs, or F2 might be swallowed by whatever has focus on the day page. The tests would still pass while the app is broken for users.

Here is how I want to fix it. I make the window active with QApplication::setActiveWindow and then type the key through a shared helper, userinput::typeKey, from a new user_input.h. The helper delivers the key to whatever the application considers focused, the way a physical keypress would. It returns a bool, so each call can be wrapped in ASSERT_TRUE and a delivery failure shows up clearly instead of as a puzzling state mismatch later on. I could have computed QApplication::focusWidget() in the test and keyClicked it. But that logic would be copied into every test and is probably less faithful than a helper, which might post through the platform or the window. The helper's internals still need a look. In particular, I need to check whether it processes events synchronously, because these tests assert right after typing.

For the PageDown case I drop the manual setFocus. Instead the test presses F5 first, since a user reaches the page tabs that way, and waits briefly with QTest::qWait(20) so focus settles. Only then does it press PageDown and PageUp. In the F2 test, the first F2 comes right after setActiveWindow and keeps focus wherever the window restored it. The later F5 and F2 calls go through the same helper. The existing assertions remain as they are: the active page is Quote and then Day, the current stock key moves to rowKey(4) and back, the day chart bar count returns to 24 and is empty on the other stock, and the host receives kind 5.

The main edge case is focus. If focus isn't where a user would have it, the test should fail. It should not quietly send the key to the tabs. Making the window active is required because otherwise no widget has focus, and typed keys would go nowhere on a headless or offscreen platform. The tests should establish that F5 does bring the keyboard to the page tabs, that PageDown/PageUp there change the stock, and that F2 works from the day page without any focus set up by the test.